The TextBoard still cannot open or save files. The File menu's Load and Save items and the Load/Save toolbar buttons do nothing, and opening a file named on the command line is quietly ignored. Find is only half-working: the frame can be closed, but Find, Find Again and Find Next do not search, and whole-text commands are not hooked up either. Users should be able to load and save .QUF and .TXT files, search the board's text, and see recently used files, as the rest of the program already assumes.

Today the main window builds FindCommands from the controls and state alone, and TextBoardEditing from those plus the clipboard and the find object. Nothing it owns deals with files. LoadTBFile(const QString &) is an empty stub. That is why the startup path, which hands it a file from the arguments, loads nothing. The command map has entries for help, formatting and the editing commands, but none for FileLoad, FileSave, EditFind or EditFindAgain, so those menu items fire into nothing.

What's missing is one shared document behind the visible board: a RichTextBox that acts as the TextBoard's hidden rich-text twin. Finding text and loading or saving files all need it, and they need the same instance. So the window should own it, create it before everything that takes a reference to it, and pass it to FindCommands, to a new TextBoardFiles object and to a WholeTextTools object. I could let TextBoardFiles own the twin and have the others reach into it. That would tie find to file handling in a way the code doesn't need, so keeping it in the window is the plain choice.

The order of construction matters because the constructors take references. The RichTextBox goes first, then FindCommands, then editing, and then RecentFilesMenu, which needs the menu and state. TextBoardFiles comes next, since it needs format, font choice, settings, recent files and the window itself. WholeTextTools is last, because it depends on the twin, the files object, find and editing. Declaring the new unique_ptr members after m_editing in the header means they are destroyed first, before the objects they reference. That ordering is probably what I want, but I should check that none of their destructors touches m_find or m_editing.

Wiring follows the existing pattern. FindCommands and WholeTextTools get registerCommands calls. FileLoad and FileSave are inserted directly and forward to FileLoad_Click and FileSave_Click. The toolbar's Load/Save keys are connected inside TextBoardFiles, so the window doesn't route those itself. LoadTBFile then just delegates to m_tbFiles->LoadTBFile(path), which accepts an empty path, the same thing FileLoad_Click passes, to mean "ask with the dialog". The edge cases sit inside the files object: reloading the file that is already open while there are unsaved changes goes through CheckLoadedFile. Line endings also get normalised so that lone CRs or LFs become the board's CR LF. And the file type is taken from the last three characters, so anything that isn't TXT or QUF counts as other.

Tests should cover three things. Loading a .txt file with mixed line endings should give CR LF text on the board. Loading a path passed as an argument should actually populate the board. And the FileLoad/FileSave commands, plus the toolbar buttons, should reach the dialogs. For find, Find Next should record the search string and enable Find Again, which starts out disabled, and the Next and Clear buttons should track whether the search string is empty.